The per-frame child getter on Nvk_Channel, GetChildFast, is on the hot path. Today it picks between the inline slots and the heap slot array on every call, by comparing the slot count against kInlineSlots after the bounds check. That costs an extra compare and select for the common case of a channel with only a few children. The fast path should answer a slot in the inline case with a single bounds test. Behaviour, the long-way fallback and the class layout offsets must stay exactly as they are.

Right now GetChildFast loads childSlotCount and bounds-checks the slot against it. It then chooses inlineSlots or childSlots depending on whether the count is at most kInlineSlots, and only then tests the child's frameFlags against frameFastMask. So the common case of a few children pays for a second comparison and a select on every frame call. I want a count that is nonzero only while the slots live inline. Then one unsigned compare both bounds the slot and picks the inline array. I can hint to the compiler that such a slot is below kInlineSlots, so it can drop any further range reasoning. The heap case comes next: the slot must be below childSlotCount and the count must exceed kInlineSlots. Anything else goes to ResolveChild, and the shared flag test stays as it is.

The four bytes after the 16-aligned childSlotCount are padding before the inline slot array. The layout asserts put childSlotCount at 640 and inlineSlots at 648. A new int32 inlineSlotCount fits at 644, and every other offset holds. I'll add an assert for 644.

Every writer of childSlotCount now has to keep inlineSlotCount in step. The constructor sets both to zero. The inline fast append in SetChildCreateType sets both to before + 1. The allocation-failure path in SyncChildSlots zeroes both. The normal sync sets inlineSlotCount to count when count is at most kInlineSlots, else 0. Other writers, if there are any, still need a look. Tests should pin down GetChild results at the inline/heap boundary, for slots below, at and above kInlineSlots. They should also cover the slots-lost case, growth past kInlineSlots, and shrinking back under it.